A script that waits on an animation with 0xe4 can hang for good today. The wait ends only when the awaited task itself fails, ends its runs, or is removed. That misses cases where nothing can start the task any more: it may be chained only behind a task that failed, or a handler may stop or unchain the task that would start it. The wait should end whenever the awaited runs can no longer come. A task that is merely stopped, and could be started again, should still be waited for.

At present the executor treats the awaited task as lost in three cases. It skips the wait when the task is missing or `hasFailed()`. It ends the wait on a Failed or RunEnded event for the awaited id. Its removal observer ends the wait when `findAnimation` no longer finds the task. That is too narrow. A failure anywhere up the chain leaves the awaited task unreachable, and so does stopping or unchaining what would start it. In those cases no event or removal for the awaited id ever arrives. I will ask the animation manager through its `canStillRun(id)`. It answers by walking the chains and treats a task as still able to run if it runs, or if the script or something before it in its chains may still start it, loops included. I will use that answer in three places. `waitForAnimation` calls it after the run-count check. `endsWait` uses it for any task's Failed event. A change observer replaces the removal observer and rechecks inside `runCommandWork`, so that what endWait throws fails the command.

A narrower fix would be to keep checking only the awaited id. That misses failures up the chain, so it is not enough. Two more things need work. Listeners can now lose events, so I add `onAnimationEventLost`, which fails the command if the lost event would have ended the wait. The failed mark also has to survive a save and load, or a loaded chain behind a failed task would look runnable again. Tests should cover stopped-versus-failed chains, loops, and a second path in.